The hosted editor test drives the plug-in's window with a real pointer and checks that the host sees exactly one begin and one end gesture per edited parameter, with every value in between. For LV2 it currently stops short of that check: the values arrive, but the test skips because no change gestures reach an LV2 host. LV2 hosts should get proper, single-edit gestures just like VST3 hosts, so automation recording works, and the test should hold LV2 to the same standard. The private X server the test starts should also be usable by other window tests.

Right now this test defines its own PrivateXServer class. It forks Xvfb with -displayfd, -nolisten tcp and -terminate, reads the display number from a pipe with a 10-second poll, and sets DISPLAY. pointerDisplay() holds one as a function-local static, then makes the window-manager atoms and opens its connection. The reason for a separate server still holds: the pointer is shared across a server, so this test's pointer and the other tests' windows would get in each other's way. Other tests that drive real windows will need the same thing, though, so I'm moving the logic into the test support directory behind a single call. pointerDisplay() then makes that call inside its initialising lambda, before makeWindowManagerAtoms(). The order still matters: DISPLAY has to point at the private server before the framework or a plug-in opens the display. With the class gone, the poll/unistd/cstdlib includes it needed go too.

The bigger reason for the change is the GTEST_SKIP for LV2. It cites JUCE 7.0.5's LV2 wrapper, whose sendTouched is left empty, so an LV2 host never hears a begin or end. The LV2 side of the plug-in is being reworked so that gestures and port values reach the host. The new port layout and LV2 test host elsewhere point to the plug-in handling its own ports, probably. After that, the skip would only hide a regression. I'm removing it and putting a short comment in its place saying what isOneEdit asserts: one begin and one end per edited parameter, with every value the host heard in between. I'm also rewording the runHost comment. The old wording said an LV2 plug-in tells its host about changes from inside its audio processing. The new wording says JUCE's LV2 host takes the values the plug-in's window writes to it at its next block. That is why runHost still pushes a block of silence every 10 ms.

The same rework removes the processor's habit of announcing every value on the first prepareToPlay for an LV2 wrapper and after every setStateInformation. Those announcements were a workaround for the LV2 host not learning the values any other way. But they looked like user edits, and that would break the one-edit assertion this test is about to enforce. The processor tests are renamed to say that a restore and a prepare tell no host anything. The state test drops the "next block" note and accepts a 1e-6 tolerance for LV2, because an LV2 host keeps a state's port values as text.

One edge case: "Active" is edited along with the band-3 parameters, and each of them has to come out as exactly one edit, not several. That is worth watching if the LV2 path sends port writes separately from gestures. The assertions on value direction, such as Band 3 Freq going below its earlier value by more than 0.001 and Active ending at 1.0, stay as they are.

What the test should pin down is that, for both formats, every parameter touched through the window produces exactly one begin, one end, and the values in between. It also has to run on its own Xvfb when one is available, and fall back to the given display when it is not.